Searching appointments is case-insensitive only for the letters A–Z. A user who types "özlem" does not find "Özlem", and "ärzte" does not find "Ärzte", because German umlauts and the other Latin-1 capitals (À–Þ) are compared byte for byte. Search should treat those capitals and their lower-case forms as equal. The multiplication and division signs must stay distinct, and every other byte should still match exactly. The search benchmarks also need to follow the new folding, and they need a case that measures an umlaut word typed in lower case.

Today the benchmark file builds its reference needles and its per-line comparison with FoldAscii. RunSearch drives the real search. BM_MemmemBaseline and BM_PerLineCopySearch are measuring sticks: they fold the needle, or fold a copy of every line, and then search bytes. Their folding only lowers A–Z, which matches how the search behaves right now. Once the search folds Latin-1 capitals as well, these baselines would be comparing against a different rule, and the copy-per-line baseline would no longer do the same work as the search it is meant to be weighed against.

The cause sits in the finder. FoldedFinder masks only a–z with 0x20, so "Ö" and "ö" are different bytes to it. In UTF-8 these letters are the pair C3 xx, and capital and small differ by 0x20 in the second byte. Folding that byte is only valid when C3 comes right before it. So I am adding FoldForSearch next to FoldedFinder, which looks back one byte. The finder's byte masks can then widen the small second byte when the needle itself puts C3 in front of it. When the needle starts with such a byte, the byte before the match lies outside the needle, so that first position has to be checked against the text's own preceding byte.

The edge cases are × (second byte 0x97) and ÷ (0xB7), which differ by 0x20 but are not a letter pair, and ß (0x9F), which has no capital in that range. A lone continuation byte at the start of a needle also needs care, as does a match at the very start of the buffer, where there is no byte before it. The search tests and the fuzzer have to switch their reference to FoldForSearch so the buffer search and the per-line search stay defined as equal. The kAlphabet for the random test should gain the bytes 0x97, 0xB7 and 0x9F.

In this file I include core/lists/FoldedFinder.h and replace FoldAscii with FoldForSearch in both baselines. I also add BM_SearchUmlautWord with "özlem", which only the Latin-1 fold can find, so the cost of the widened mask on the umlaut's second byte shows up in the timings.